When an engine interface can't be obtained, the error log blames the shared query helper's header, not the wrapper that asked for it. The video device manager wrapper and its siblings should log these failures under their own file, line and function, so the failing caller is findable.

Today IVideoDeviceManagerWrapper::getInterface calls queryEngineInterfaceOnce. That helper logs "rtc engine is not initialized" or the queryInterface failure through TOVU_LOG_ERROR. The log macro stamps __FILE__, __LINE__ and SPDLOG_FUNCTION at the point where it is written, which is inside the template. So every wrapper's failure points to the same line in the helper's header. The audio and video device managers, media engine, music content center, spatial audio engine and H265 transcoder all share that one location.

Passing a free-form string name would lose the line and function. What I want is to split the log macro so a caller can supply its own spdlog::source_loc. The helper takes that location as its first parameter, and each wrapper passes its own location at the call site. Because the signature changes, every caller has to be updated at the same moment or the build fails. TOVU_LOG_AT keeps its current behaviour by delegating with the local location. A test should check that a missing engine gives the not-available error code and logs under the wrapper's file and function, not the header's.